When the server-restart painting test fails at the wait for the kept points to be stored, all it says is "the kept points were not stored within 10 s". From that message alone I cannot tell why it failed. The failure should report enough state to show where things stuck.

Today the assertion in TwoProgramsPaintThroughAServerRestartWithoutAnyoneRec pumps until a->UnstoredPoints() reaches zero, with a 10000 ms limit. If that limit is hit, the message is a fixed sentence. There are several possible causes. The points may never have been handed over. The worker may still consider the database lost for this session. Or the server may have come back only late, leaving little of the 10 s. The current message does not separate these, so a flaky failure gives no hint.

I'll extend the streamed message with three facts. The first is how many points are still unstored. The second is whether mainWindow->Worker().Lost(a->Session()) reports the database as still lost or as reached. The third is how many milliseconds have passed since the server came back, from back.elapsed(). All three values are read at the moment of failure, so they show the real state when the limit ran out. The timeout and the pass condition stay as they are. Only the diagnostic text changes, so nothing about passing runs is affected.